The test that produces the pictures of the board, the slate and the help only covers the default theme. A regression in how another theme colours the table, or shows the scores, would go unnoticed. The test also does not set the table colours the way the main window does. It passes no extra slate entry and never captures the notification. Please extend the picture test so it also renders a jass game in the racing theme and a belote game in the candy theme, with each picture named after its case. The board should be captured the way a player actually sees it.

Right now picturesOfTheBoardTheStatusAndTheHelp has two rows, jass and belote, that differ only in the belote flag. The Salon fixture always keeps the default application style, because its constructor has no way to set r.options.appStyle_. The picture names come from the belote flag alone, as "jass" or "belote". So even if I add theme rows, they would write over each other's images.

My plan is to add a theme parameter to Salon with a default of 0, so every other test that builds a Salon stays as it is. The constructor then writes that value into appStyle_. The data table gets a theme column and two more rows: jass_racing with theme 2, and belote_candy with theme 3. I build the file name from QTest::currentDataTag() rather than from the belote flag. That gives each row its own picture without a lookup table that could drift out of step with the rows.

In the app, the main window hands the palette to the scene. The test scene is built by hand and never gets that call. I call appliqueCouleurs(0, QGuiApplication::palette()) after createGLObjects, which needs the QGuiApplication include. I pass {2} instead of an empty set to afficheArdoise, so that the slate also draws a marked entry; I still need to check that this argument means what I think. I also want the notification in the frame. After arreteScores I call showNotify and wait with QTRY_COMPARE until notification()->getRatio() reaches 1.0f, so the capture does not catch the animation halfway.

What the test should pin down: each of the four rows writes its own board image. The themed rows render without crashing. The later check, that the slate picture differs from its bare theme picture, still holds for each theme. One edge case is the float comparison against 1.0f. That works only if the animation clamps exactly to 1, which I should confirm in the notification code. Otherwise QTRY_COMPARE will time out.